Several test helpers each carry their own copy of a temporary-folder class built on mkdtemp. Each copy names its folders with a different prefix and cleans up in a slightly different way. Copies of the Firebird engine-folder setup and the file-reading helpers are scattered around as well. I want one shared temporary folder for all the test code, so a fix or behaviour change happens in one place and the copies can no longer drift apart.

This Firebird test header defines its own TempFolder. It creates "$TMPDIR/kv-fbtest-XXXXXX", falling back to /tmp, and on destruction removes the tree while ignoring errors. The same class shows up almost word for word in the persistence and model code, and the bench code repeats its steps inline, each with its own prefix. The registry helpers have a variant that also restores owner permissions before removing. I'm replacing the local class with the shared kv::testing::TempFolder, which takes the prefix as a constructor argument. I'm passing "kv-fbtest-" both for the static engine folder in PointEngineAtTempFolder and for the fixture member, so the folder names stay as they were. I'm keeping PointEngineAtTempFolder here, because the persistence and model tests call it as kv::fb::testing::PointEngineAtTempFolder instead of each setting FIREBIRD_LOCK and FIREBIRD_TMP themselves.

One thing still needs a look: whether the shared class restores permissions before removal, which the registry variant depends on. The fixture needs Path() to keep its name, since DatabasePath() uses it. The engine folder stays a function-local static, so the engine still sees a single lock folder per process. The existing tests should show that folders are still created and removed correctly under each prefix.